The help window has no way to pick a light or dark theme. Its pages always keep their light styling, even on a dark desktop. Users want to choose a theme, including one that follows the system, and have it apply to every page view. Dark pages must keep transparent drawings legible, and printing must stay light.

The page browser already gives one style sheet to every page and parses the shown page again when that sheet changes. It has no notion of swapping the linked style sheets or of putting something behind transparent images. The window's private state, which is this header, holds fonts, panel flags and the index model, but nothing about theme. I plan to keep on the window the chosen tarn::Theme (defaulting to System), whether the pages end up dark, and a PageLook that every page view gets. I also keep the desktop's QPalette, so System can show it and the app can go back to it. With the palette flags paletteOverridden and settingPalette, I can tell palette changes I made myself from real desktop changes.

I include pagebrowser.h because PageLook is stored by value. A QActionGroup pointer is enough for the theme menu, so that class only needs a forward declaration. The constructor calls restoreTheme and createThemeActions. Tests should check a few things. Switching theme gives every view the same look and does not rebuild when the look is equal. Going back to System restores the saved palette. Printing still uses the plain resources.